Renaming a folder in the shell tree goes wrong when the name has characters outside plain ASCII. The tree's editor and node captions work in 8-bit Windows-1252 text, but the rename passes the typed text to the shell unchanged, so an accented name typed in the editor ends up garbled on disk. Names that Windows-1252 cannot hold at all are also mishandled when they are shown, edited and renamed. Typed names should reach the file system correctly. Names that cannot be held in 8-bit text should still show as the item's own name and should never be renamed by accident.

Today `EditNode` fills `EditText` from `GetDisplayName(..., nkForEditing)`. `EndEdit` then fetches the parsing name with `SHGDN_FORPARSING | SHGDN_INFOLDER` and hands it to `shell::edited_name` with the offered and edited texts. It compares the result against that parsing name and passes the text straight to `set_name_of`. Afterwards the node's `Text` is set from `GetDisplayName` again. This mixes two encodings. The parsing name is the file system's own form, but what the editor holds and the user types is 8-bit text. So the comparison can misjudge whether anything changed, and a typed "é" is sent to the shell as the wrong bytes.

`GetDisplayName` now returns the controls' 8-bit text for the non-parsing kinds, and "" for a name Windows-1252 cannot hold. `GetShownName` gives either the 8-bit text or, for a name Windows-1252 cannot hold, the UTF-8 shown form. With that in place, everything in `EndEdit` can stay in 8-bit text. The editor's starting point is `edit_offered_`, so I pass it as both the name and the offered text to `edited_name`. "Unchanged" then means "the text the user was offered", and I stop fetching a parsing name there at all. The one place that must talk to the file system is `set_name_of`, and only there do I convert with `platform::text::file_name_from_ansi`. I considered converting the parsing name down to 8-bit for the comparison instead. That fails for exactly the names 1252 cannot hold, and it duplicates what `edit_offered_` already records.

The key edge case is a name with no 8-bit form. `edit_offered_` is then empty and the editor shows the node's own name. Leaving it untouched must not rename the item, and the `text == edit_offered_` check, guarded by `folder`, covers that. Only a name typed over it triggers a rename. After a rename that succeeds, with a new id list or not, the node must be refreshed through `SetNodeName` with `GetShownName`. Assigning only `Text` would lose `ShownName` for such names. The failure box now quotes `edit_offered_` and the typed text directly, without `shell::display_text`, since both are already 8-bit text.

The same shift has to happen in the shell list. `CanEdit` should take its edit text from `GetDisplayName(nkForEditing)`, and `RenameItem` should convert before `set_name_of` and compare the converted name with the parsing name. Its caption should come from `GetShownName`. The tree's populate and insert paths and its `NodeTextRect` width estimate also need to handle nodes whose `Text` is empty but whose `ShownName` is set. Other places that read `node->Text` as the name probably deserve a look.

Tests should cover several cases. Renaming to a name with Windows-1252 characters produces that name on disk. Accepting the offered text unchanged does not call `set_name_of`, including for a name 1252 cannot hold. After a rename the node carries the right `Text` and `ShownName`. A failed rename leaves `ignore_next_notification_` cleared and shows the typed name in its message.